The machining-data and CAM upload dialogs need a layer picker that works like the DXF settings dialog's: layer names in case-insensitive alphabetical order, a saved selection restored, and the chosen name read back. Today only the DXF settings dialog can fill a combo this way.

Today CDxfSettingsDlg has a private AddSorted that inserts text into a combo after every entry whose lowercased form is not greater, so equal entries keep their order. The new CAM upload dialog (IDD_CAM_UPLOAD, IDC_CU_LAYER) and the machining-data dialog need the same sorted layer combo. Copying the member into each dialog class would duplicate it. I am making it a free function, AddSortedString, that takes the CDialog, and I am adding FillLayerCombo and ReadLayerCombo so both dialogs fill and read the layer combo the same way. The DXF settings dialog keeps its SelectString member, since only it uses that.

FillLayerCombo offers each name closed by ";" through SplitLayerList and ignores text after the last ";". It clears the list, as its contract says it consumes it. It selects `index` only when 0 ≤ index < count, otherwise nothing. ReadLayerCombo returns "" and -1 when nothing is selected. Tests should pin the case-insensitive order with ties, an out-of-range index, and reading an empty selection.